The shared production run that the distribute tests cache in the temp directory is keyed only by user ID. When a different build of the program runs the suite, such as a sanitizer build after the plain one, it reuses the stale cached run from the other build. Each build should get its own production run.

SharedProduction builds one Production lazily, once per process. Its home is the test temp directory plus a fixed prefix and the uid, guarded by a flock on a sibling ".lock" file. That lets several test processes share one real run of the program. Nothing in that path says which binary made the run. When a sanitizer build's suite runs after the plain build's suite, it finds the plain build's home and probably treats that work as done. Its checks then run against the other binary's output.

I want the home path to tell builds apart. The TESSARIN_BINARY path alone isn't enough, because a rebuild in place keeps the same path. So I'll combine the path with fs::last_write_time of the binary and hash the result with std::hash<std::string>. That needs the functional header. The hash is appended after the uid, so the lock file moves with the home. Old directories are just left behind. A test should check that two different binaries, or a rebuilt one, get distinct homes.